Several app-level test files each define their own copy of a polling `WaitUntil` helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and one already has. One shared definition should serve all of these tests.

In this test file, `WaitUntil` is a template in an anonymous namespace. It starts a `QElapsedTimer`, then loops until the predicate is true. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and `QTest::qWait(5)`, and it returns false once elapsed time passes `ms`, which defaults to 5000. At least two other test files carry the same body. One of them defaults to 8000 ms instead, so the copies have already drifted.

I will include "AppTestSupport.h" and replace the local template with `using apptest::WaitUntil`. Existing call sites then compile unchanged. A local wrapper around the shared helper would only keep the duplication alive.

The risky edge is the timeout default. Calls in the 8000 ms file that rely on the default need a look to check they don't time out sooner under the shared default. That file may need explicit timeouts.

A test should pin down both outcomes: true as soon as the predicate holds, and false after the timeout.